The formant filter's per-frame work is dominated by scalar transcendental maths. There is a log of each envelope bin's magnitude, an exp per bin when building the minimum-phase spectrum, and two exps per bin for the power match in the correction. Only the filter's dot product gets any vector treatment. On x86-64 this leaves a lot of CPU on the table in a real-time audio path. I want these loops to run vectorised, including through the platform's vector exp/log/sin/cos, with results that stay within a few ulps of the scalar versions and no change in behaviour.

Right now `analyse` fills `envelopeLog` with a scalar loop of `std::log(std::abs(spectrum[l]) + 1e-12)` plus the pre-emphasis term, negated. `buildCorrection` accumulates `powerShifted` and `powerCorrected` with two `std::exp` calls per bin, but only for bins between 80 Hz and 10 kHz. It does this inside the same loop that evaluates `envelopeAt` three times per bin. `buildMinimumPhase` exponentiates the complex spectrum bin by bin. The `dot` helper lives in the anonymous namespace with `target_clones` and an OpenMP simd inner loop. It is the only piece that is deliberately vectorised.

Scalar `std::exp` and `std::log` do not vectorise without -ffast-math. That flag also lets the compiler reorder sums, which I don't want applied to the whole formant filter source. So I'll move the hot loops into their own translation unit, a small `vectormath` namespace compiled with -ffast-math and the same AVX2/default clones. The filter then just calls those functions. `dot` moves there too, and a using-declaration keeps the existing call sites unchanged. The pitch tracker's refinement loop has the same shape as a squared distance, so it can share the file. There I need to copy the ring samples into a straight buffer first, because `monoAt` indexing won't vectorise. That buffer must be sized in its `prepare`.

The loops need reshaping to be vectorisable. For the log magnitude I read the complex array as interleaved doubles and use `sqrt(re*re + im*im)` rather than `std::abs`, which may not map onto a vector call. For the complex exp, a fused sincos would probably stay scalar. So I split it into separate passes: exp of the real part and a copy of the imaginary part into scratch, then cosine, then sine. That needs `expMagnitude` and `expAngle` scratch arrays, assigned in `prepare` next to `envelopeLog`. The header gets the two new members.

The power sums can't stay inside the `buildCorrection` loop, because `envelopeAt` isn't something I want to move into the fast-math file. So I store each `shifted` value into a new `shiftedLog` array. Because the band condition depends on the monotonically increasing bin frequency, the in-band bins form one contiguous range. I record it as `loudFrom`/`loudTo` and call `envelopePowers` over that slice after the loop. It has to handle the case where no bin falls in the band. In that case `loudTo` stays at or below `loudFrom`, I skip the call, both powers stay zero, and the existing guard makes the offset zero as before. `envelopePowers` adds into its outputs rather than assigning, so the caller must zero them first, which it does.

Edge cases are few. -ffast-math assumes finite values. The log argument is kept positive by the 1e-12. The exp arguments are log-amplitudes bounded by the correction and boost limits and by the envelope, so they should stay moderate. The clones attribute is guarded for GCC on x86-64, and elsewhere the functions compile plainly. The reinterpret_cast of `std::complex<double>` to doubles relies on its guaranteed array layout, and the fftw complex buffer is compatible with it.

Tests should compare each vectormath function against a straightforward scalar reference on realistic inputs, allowing a small relative tolerance. They should include lengths that are not multiples of sixteen for `dot` and `squaredDistance`. The filter's correction and impulse response should match the previous output within tolerance. There should be a case where the band is empty, and the pitch tracker's refined period should be unchanged on test signals.